When an update runs, the updater first hashes every installed file to learn which ones are unchanged, and only then starts downloading. On a large installation the network sits idle through that whole hashing pass. Afterwards the unchanged files are read from disk a second time to copy them into the new version folder, usually after their bytes have left the cache. I want hashing, copying and downloading to overlap, so downloads begin as soon as the first changed file is known. The results and error reporting should stay as they are today.

Today checkFile collects the installed path of every listed file and passes the whole list to LocalFiles::sha1All. That spreads the hashing over all cores, but it blocks until every hash is done. Only then does it mark the matching entries with localCopy and call downFile. downFile splits todoFiles into copies and downloads. It starts one copier thread that walks the copies through copyInstalled, and it downloads the rest on this thread. A copy failure is only noticed between downloads or at the end, where it becomes error(-2). So the network waits on the full hash pass, and each unchanged file is read twice: once to hash it, and again, probably long after, to copy it.

The fix I want is to drop the up-front pass and settle each file inside downFile. I will run a small pool of helper threads, sized by idealThreadCount and bounded between 1 and 8. They claim indices in list order through an atomic counter. For each file a helper hashes the installed copy, and on a match copies it at once while its bytes are likely still cached. It then records a decision under a mutex and notifies a condition variable. The decision is Copied, CopyFailed, or Download. The main thread walks the list in order, waits until entry i is settled, and downloads only the entries marked Download. I considered keeping sha1All and running it on a thread beside the downloads. But the downloads need each verdict before they can start, and a batch result gives none until the end. Settling files one at a time in list order serves both sides.

Because localCopy is now known only after hashing, copyInstalled has to take the source path directly rather than a FileEntry. Helpers write into a separate localCopies vector. I copy those into todoFiles only after all helpers have joined and every download succeeded, so nothing on the main thread races with them. sha1All goes away in both LocalFiles implementations and in the header. The OpenSSL sha1 keeps a thread_local buffer so that helpers do not allocate a fresh megabyte for each file. The header comment should say that both functions can be called from any thread, and it should no longer claim that hashing runs on every core.

For the edge cases, every early exit has to stop and join the helpers before returning. That covers stopped(), a CopyFailed decision (which emits error(-2)), and a downloadFile failure (which reports its own error). joinHelpers sets the stop flag, so helpers stop claiming new indices. The main thread only waits on an index before it calls joinHelpers. Every index it waits on is below or at one already claimed and being finished, so the wait cannot hang. A missing installed file, or one whose hash differs, becomes a Download.

Copy failures are now found in list order rather than between downloads. Download order still follows the list, but the timing of errors relative to copies changes. A download that fails early may now end the stage before a later unchanged file is ever copied.

The tests need to follow that. In standardItems the unchanged client.ini should come first, so it is settled before any download can fail. The modesAndCopies body table then has to point at the client entry by its new index. A test should pin down that unchanged files still end up copied with their modes and recorded as localCopy, and that changed files are downloaded and verified. It should also pin down that a failing copy still yields error(-2), and that cancelling or a failed download leaves no helper threads running.